Opening a long browse list blocks until every row of its query is counted. With thousands of rows this stalls the explorer every time the list is opened or reread on a file that has changed. The list should show its first rows at once, or its last rows when it is moved to its end, while the total is worked out without holding up the interface. When the total arrives, the list should take it in without losing the current record. Anything that truly needs the total should still get the exact number: the record count, finding an Id in the middle, stepping between records.

Today `Riapri` opens the query to learn its fields and the position of "Id", then calls `ContaRighe`. That runs `SELECT Count(*) FROM (base)` on the GUI thread. It is skipped only when a static cache keyed by file path and query holds a count taken under the same `contentStamp()`. Queries on Date, Now, Time or Rnd never hit the cache. So on a big table, the first open or any open after a write pays for a full scan before a single row appears. The reading itself is already lazy, because `Posiziona` steps `m_avanti` or the reversed `m_indietro`. Only the count is eager.

My plan has several parts. First, I lift the cache helpers out of `ContaRighe` into free functions so a second path can share them. Second, when the query has an Id and the count isn't cached, I probe with `setAbsolutePosition` up to one past `kRigheSubito`. If the list is that short, I cache the count and return it. Otherwise I show `kRigheSubito` rows, mark the model `m_parziale`, and hand the real count to a `ConteggioRighe` worker on its own connection. The worker's `concluso` signal feeds `ConteggioConcluso`, which caches the total and grows the model.

Third, if the stamp changed while the worker ran, I start a new count rather than trust a stale one. If the worker failed, I count synchronously and keep the known rows on error. If a reread happens before the total arrives, with the same base and stamp, I keep the running worker rather than restart it. Lists without an Id keep the old synchronous path, because the two-ended reading and the end searches rely on it.

Knowing only part of the list complicates indexing. While counting, the known rows belong to one end. `m_dallaFine` says which one, and `Posiziona` must choose the recordset from that flag rather than from the half of the list. `MoveLast` and `MoveFirst` reset the model to the right end via `Ancora`. When the total arrives for a list shown from its end, the new rows go in at the top and `m_corrente` shifts by the same amount, so the current record stays put. If the total is smaller than what is shown, because another writer deleted rows, I reset the model instead.

Scrolling a list shown from the top should grow it a page at a time through `canFetchMore` and `fetchMore`. It stops when reading hits the end, which also makes the worker pointless, so I stop it. `CercaAgliEstremi` can no longer compute positions from `m_righe`. It must probe both recordsets directly and translate through `RigaDallInizio` and `RigaDallaFine`, which extend the known rows as needed. `Trova` needs the same translation.

Anything needing the real total waits for it. `RecordCount` stops being const and drains through `ConcludiConteggio`, and `TrovaId` waits before placing a middle row. `RiapriDopo` just refreshes while counting. `Chiudi` and the error path of `Riapri` stop the worker. Callers elsewhere need a look: an emptiness test should use `rowCount()`, and record stepping should fetch the total first. The connection probably also needs an `interrupt()` so the worker can be cancelled.

Tests should build a table longer than `kRigheSubito`, open the list, and check several things. It should start partial with correct first rows. After `MoveLast` it should show "Rossi" at the current row. Once the total arrives, whether through the event loop or by asking `RecordCount`, it should have the full count and the same current record. All of this should hold under `QAbstractItemModelTester`.